Every test source in the image-loading tests still defines its own main, and most of them also create a QCoreApplication there. This repeats the same start-up code in each file and keeps the tests from sharing one runner. The test files should carry only tests, with start-up handled once. The suite should also get leaner where checks overlap, without losing what it actually covers.

In this file, main builds a QCoreApplication, initialises GoogleTest and runs all tests. The cache and file-index test files have the same block. The work-queue tests have a main without the application object. That gives several copies of one entry point, and they would collide if the tests were linked into a single executable. I am removing main and the QCoreApplication include here and in the sibling files. The shared entry point that replaces them has to create a QCoreApplication before any test runs. The decoding tests, including DecodesOnSeveralThreadsAtOnce, probably rely on Qt's image plugins being reachable, and those need an application instance. A plain default GoogleTest main would therefore probably not be enough, and the build setup needs a look to confirm what is linked.

I am also dropping the ImageFormat SizeLimits test. Before I do, I need to confirm that isAcceptableImageSize, including its boundaries at maxImageSide, the pixel-count limit and non-positive sides, stays covered elsewhere. Otherwise I should keep the test. The only check that matters afterwards is that every remaining test in this file still builds, runs and passes under the shared runner. In particular, the multi-threaded decode should still count all 100 decodes.